Repeating a search for a pattern that matches nothing (such as ^$ on an empty line) gets stuck. Each repeat finds the same empty match where the previous search left point, so point never advances. A repeated search should move on to the next match.

Right now hunt calls scan_pattern once with n, or with 1 when n is 0. When the previous command was a search, it flips point_at_end and raises n so that the match under point is skipped. A zero-length match still lands exactly where point already is, though, so the same empty line is found again on every repeat. I record point before scanning in from. If the previous command was a search and the new match is empty and starts at from, I put point back and scan once more with count + 1.

I guard count < INT_MAX so the increment cannot overflow. The retry happens only after a prior search, which means a first search for ^$ still stops on the current empty line. A test should repeat ^$ across several consecutive empty lines, in both directions, and check that point advances each time. The "Not found" path also needs checking when the second scan fails.